When I run snpost, my distance uncertainty is ignored. The [bolometric] distance_pc_sigma in snphot.toml has no effect, so the posterior treats the distance as exact and reports a nickel mass that looks more precise than it is. I want snpost to carry a given distance uncertainty into the posterior and show it in every output, so that the error bars are honest.

Right now snpost's run takes only the [fit] and [posterior] tables, and the bolometric table is never read. The sampled parameters are the free fit parameters plus the optional scatter. A distance error, which scales every luminosity by the same factor, moves all model magnitudes alike. On the radioactive tail that shift is fully degenerate with ln Mni. So I'll pass the bolometric settings into run and set fit_settings.distance_modulus_sigma from them. The posterior then samples a distance_modulus shift under a Gaussian prior N(0, sigma_mu), cut at kDistanceRange sigma. Sampling it is better than adding the error in quadrature to each point afterwards, because the shift is common to all points, not independent per point. The help text has to mention the new input as well.

The end-to-end test uses distance_pc = 1e7 and distance_pc_sigma = 1e6, a 10% error, which is 5/ln10 × 0.1 = 0.2171 mag. It should pin down four things. The report states the uncertainty line. The prior line reads "uniform in [-1.73718, 1.73718], times a Gaussian 0 +- 0.217147 mag". The distance_modulus row has its 95% interval straddling zero, since the data are consistent with the true distance. The header of the samples file names distance_modulus between R0 and log_likelihood.